The test double for dialogs records a `buttons` value for every box it shows. No test reads that value, and input boxes fill it with a dummy `Ok`. Drop the field so the record of shown dialogs keeps only what tests check, and make this test file build against the slimmer record.

Right now `ScriptedDialogs::message` pushes a `Shown` entry built from the kind, text, title, buttons and icon. `input` pushes one with `Buttons::Ok` and `Icon::None` just to reach the `initial` slot. Since `Shown` is an aggregate initialised by position, taking `buttons` out of the struct means both brace lists here have to lose that element. If they don't, `icon` would line up against the wrong member and the initializers would fail to compile. I could keep the field and simply stop setting it, but the dummy `Ok` on input boxes shows it carries no meaning for tests.

Buttons still matter for behaviour. `message` goes on using the `buttons` parameter to pick its fallback answer: `No` for YesNo and YesNoCancel, `Cancel` for OkCancel. So the script-driven answers stay as they are. Other users of `Shown` should probably be checked for positional or `.buttons` uses. The build is the check that nothing reads the field.